The duplicate-finder driver, a small command-line tool that walks a folder and prints the duplicate groups it finds, does not follow the layout the rest of the sources are moving to. Its project headers come after the system headers, and several calls are wrapped more tightly than the other files now are. This makes automated formatting checks disagree with it and adds noise to later reviews. It should be laid out the same way as its neighbours, with no change to what it does or prints.

The driver uses nftw to collect regular files of at least 1'000'000 bytes into gFiles. It builds a DuplicateFinder::File for each one from the stat fields and a saturating mtime, hands the list to DuplicateFinder::items with a ScanProgress and a default FileFacts, and prints the groups to stdout. The candidate and row counts and the elapsed milliseconds go to stderr. The program itself is fine. The problem is layout. The four project includes sit after the standard and POSIX ones. The File construction, the items call and the final stderr line are wrapped for a narrower column than the one DuplicateFinder.cpp, its header and WorktreeFinder.cpp now use. Those files put their own header first, then other project headers, then third-party and standard headers, with long signatures filled to the wider limit.

I am bringing the driver in line with that. The quoted project headers go first, after the usage comment, and the standard and POSIX blocks follow. The File aggregate gets one argument per line, because it no longer fits on a single line at the new width. The items call wraps after the empty stop-token braces. The stderr output fits on one continuation line. I am not reflowing by hand in another style, because the point is that the formatter's output and the file agree, so running the formatter again leaves it as it is.

Nothing in the logic changes. The initializer order of File, the size threshold, the 512-byte block multiplier and the output text all stay the same. The driver has no test of its own. The check is that it still builds against the reformatted DuplicateFinder header and prints the same output as before for the same folder. A formatting check over the file should also report no differences.